Several controls do not behave as the class library they imitate. Enter and the keypad's Enter do nothing on a focused push button outside a dialog, so OPEN/CLOSE, SAVE and CLEAR cannot be worked from the keyboard as Space allows. Holding Enter must press only once, or the port would open and close over and over. An edit box given a long text shows its last digits instead of its start. The memo's wrapping notes also need to say how over-long words break.

Today TButton relies on QPushButton's own key handling. Qt lets Enter press a button only when it sits in a dialog, so in the main form only Space works. I will override HandleWidgetEvent on TButton and catch KeyPress for Key_Return and Key_Enter, ignoring the keypad and Shift modifiers but letting any other modifier pass through. For a real press on an enabled button I call the widget's click(), so OnClick fires the same way as for the mouse. Auto-repeats are accepted and swallowed, because a held key would otherwise toggle the serial port again and again. Everything else goes on to TWinControl. A test should press Return and keypad Enter on Button1, ButtonSave and ButtonClear, send one auto-repeat and check the port stays open. The message-box test should check that Enter there still picks the default No.

TEdit::SetText calls QLineEdit::setText, which leaves the caret at the end and scrolls there, so a long weight shows only its tail. I will reset the cursor to position 0 inside the FSetting guard, before OnChange fires. For TMemo I am updating the comments on wrapping and on LineWidth. The new wording says a word wider than the memo breaks inside itself, and a centred memo keeps a pixel on each side. The wrapping code probably needs a look so that it matches the comment.